Two reading-rule helpers give wrong answers today. `ReadingRules::windowStart` ignores any negative window size and just returns the raised position. `pageSpan` treats two different non-UTF-8 labels as the same page, because both normalise to the replacement character. Negative sizes should use the same truncating division as positive ones, and page labels that are not UTF-8 should only be equal byte for byte.

At present `windowStart` returns the position raised to 0 whenever `size <= 0`. A negative size therefore gives, for example, 450 for (450, -200) instead of the truncated multiple. Only a size of 0 needs the guard against dividing by zero. Once the position is raised to be non-negative, `raised / size * size` with a negative size truncates toward zero and cannot overflow. I'll narrow the guard to `size == 0`. The tests should pin (450, -200) → 400, (199, -200) → 0, a negative position with a negative size → 0, kMax with -1, and kMin sizes → 0.

In `pageSpan`, labels are compared with `unicode::toNFC`. Invalid bytes seem to come out of that as U+FFFD, so "\xFF" and "\xFE" collapse into one page, and "\xFF" even equals a literal U+FFFD label. I'll apply NFC equality only when both labels pass `base::isValidUTF8`; otherwise only the exact byte comparison counts. Identical invalid labels still give one page. The header comments for both functions need updating too.